Today, database errors reach users as raw English engine text, either in a generic code or wrapped in a Jet number. Three kinds of failure have no specific number: a damaged database file, a full disk, and a disk or network I/O error. Callers cannot tell them apart from anything else.

Errors about one file (a missing file, a file that will not open, a database name already taken) also do not carry that file in a form a caller can read. The path sits only inside the English sentence.

I want both fixed so each caller can build a message in the user's language from the number and the file.

ThrowSqlite maps SQLite primary result codes onto Jet numbers. Locked becomes 3260, NOTADB becomes 3343, and READONLY, PERM and CANTOPEN together become 3051. There is also some matching on message text, such as "no such table:". The header comment says anything unmapped becomes 30000 plus SQLite's code with SQLite's text. So today SQLITE_CORRUPT, SQLITE_FULL and SQLITE_IOERR fall into that catch-all. A caller that wants to say "the file is damaged" or "the disk is full" in Chinese cannot switch on a stable number. It would have to parse English or know SQLite's codes. I'll map them to the Jet numbers Access users know: 3049 for a damaged file, 3026 for disk full, 3043 for disk or network error. I'll put them before the READONLY/PERM/CANTOPEN check. The tests are on the primary code, so extended codes such as the IOERR family collapse onto the same number. The header list of numbers gets updated to match.

DbError only holds a number and an English description. Openers such as Connection::Open (3024), openFile (3051) and CreateDatabase (3204) bake the path into the sentence with arg(). A caller could regex it back out, but that ties user-facing text to the engine's English, which is what we are moving away from. Instead I'm giving DbError a third constructor argument, subject, defaulted to empty so every existing throw site still compiles unchanged. A Subject() accessor exposes it. The three throw sites pass the path they already have. In CreateDatabase that is the slash-normalised one, and in Connection::Open it is the requested path, not the located file. The Excel import's conversion into DbError can pass the workbook the same way. Description() stays the English text, for logs and tests.

Other callers are being moved onto a shared text helper. That helper still needs checking: it should actually use Subject() and the new numbers, not just fall back to Description(). openFile's 3051 message covers every open failure, so an IOERR through that path still reads as 3051 rather than one of the new codes. That is acceptable for now.

Tests should check a few things:
- A corrupt or truncated file surfacing through ThrowSqlite gives 3049.
- An I/O error surfacing there gives 3043, if one can be simulated.
- A missing file in Connection::Open gives 3024 with Subject() equal to the requested path.
- CreateDatabase on an existing file gives 3204 with the path as subject.
- An ordinary SQL error leaves Subject() empty.